A config file that starts with a UTF-8 byte-order mark is handled differently from the same file without the mark. toml++ skips the mark, but our nesting check and our table edits do not. The depth check should measure the text as toml++ reads it, so a deep first-line header behind a mark is caught. Our own tables behind the mark should be found, and the mark should stay in front when we write the file back.

Today NestingScanner scans the raw text from its first byte. toml++ skips a leading byte-order mark and then reads a header on the first line. The scanner instead meets the mark's bytes where it expects a header or a key, so that first line is probably not read as the header it is. A first-line header with more than kMaxTomlDepth keys could then pass tomlNestsWithin while toml++ still builds every level. So the scanner should start where toml++ starts. I'll strip the mark in the constructor with a shared withoutByteOrderMark helper next to tomlTableHeader, and not special-case the first line inside the scanner. The header comment for tomlNestsWithin should say this.

The same helper serves CodexConfig. install and remove should edit only the text after the mark and then put the mark back in front, so a "[mcp_servers.quorl]" on the first line is still found as ours.

Tests should check a mark before a plain header, before blanks and a "[[...]]" header, and before a dotted key, each at the exact depth. Each should agree with what toml++ builds. The limit should be tested with a mark at kMaxTomlDepth, one more, and far beyond it. The config tests should confirm the mark survives install and remove, even when the file ends up holding only the mark.